The picture and file readers report failure through a bool plus a string out-parameter and write into a caller-supplied buffer. Callers such as the cutter library loader have to keep a scratch raster and an error string around. They would be simpler if each call returned either the loaded picture or the reason it failed.

LoadCutterLibrary builds one Raster bitmap(0, 0) before the loop and then reuses it for every file. It passes that raster and a local error string to LoadPicture, which returns bool. On failure the name is pushed into Skipped with ReasonWithoutPath(error, path). On success the filled bitmap goes to ScanCutterProfile. LoadPicture, LoadPictureFromMemory, DecodeJpeg, ReadRegularFile and CheckSize are moving to a Result type that holds either a value or an error, so this loop has to follow.

I'm dropping the shared scratch raster. Each iteration takes a const Result<Raster> from LoadPicture(path) and tests it with operator bool. A failure records bitmap.Error() with the path stripped as before. A success passes bitmap.Value() to ScanCutterProfile. This is also a little tidier: the loader no longer shares a buffer across files, so a failed load can't leave a partly written picture that the next iteration sees. Skipped-file reasons should read the same as before. Tests elsewhere already check LoadPicture(...).Error() for the path-prefixed message.